Every call to ReaderEngine::read still allocates heap memory. It builds a fresh candidate list with a new candidate, and the detector's seed queues also allocate. Reading should reach a steady state where repeated reads of images allocate nothing, because the reader runs in a hot loop where per-frame allocation costs time.

Right now findCandidates builds a new CandidateList on every call. It make_uniques a SymbolCandidate, centres it on the image when pixels are present, and returns the list, so read pays at least one allocation per image. I'll keep that by-value form for existing callers and turn it into a thin wrapper over an overload that fills a caller-owned list. The reader engine keeps that list as a member between reads. When the list already holds exactly one non-null candidate, I reset it in place to a default SymbolCandidate. Otherwise (first use, or a list of another size or holding a null) I clear it and push one new candidate, so the "never empty" promise still holds.

The other allocation sources are in the detector's fill code. The seed deques become a vector with a head index, which stays FIFO because the ring fill's corners depend on that order. clearSeeds keeps the vector's capacity between fills. The ring samples and ring bits also get member storage. A test should check that a reused candidate carries no state from the previous read, that it is centred the same way as before, and that decode results are unchanged across repeated reads.